The XLS export builds its temporary ".part" file beside the destination and then renames it over the target on its own. That logic sits apart from the rest of the export path, which has its own rules about where an export may be written. Workbook saving should go through the shared export-destination mechanism. A failed or cancelled write must still leave any existing file untouched, and errors must be reported in the same consistent way.

At present XlsWriter::Impl builds path + ".part" and hands that path to writeCompoundFile, which opens it with fopen through FileSink. On failure it deletes the part file with QFile::remove. On success it calls std::rename and returns a fixed "Impossibile creare il file" message if the rename fails. So the writer decides for itself where the temporary file goes and how it replaces the target. Any checks the guard applies to export destinations are never part of that open or rename. I want the "write beside, then swap in" behaviour to live in one export-file object, ExportFile, which both the guard layer and the writers use. The writer then only opens it, streams into it, cancels it or commits it, and passes along file.error() when opening or committing fails.

This means writeCompoundFile has to take the ExportFile and not a path. It takes the file name for its messages from the object. FileSink gains a mode that writes through the export file. In that mode rewind has to refuse, because there is no FILE* to seek. Error handling must keep its order: a spool error after a clean write still wins, and on any error the file is cancelled. Tests should check three things. A failed write leaves an existing target byte-identical with no stray temporary file. A successful write replaces the target. A failed commit returns the export file's error text.